The generic "Save As, then write the bytes" helper lives in the report chart window's header. Other save dialogs, such as the meals CSV export, have to include that chart header just to reach it. The helper belongs with the shared text-output and file-save helpers, so callers can use it without depending on the chart form.

Right now `saveAsFile` is declared in the frmReportChart header and defined in its source, next to `chartFileBytes`. It does not depend on the chart at all. It calls `askSaveFile`, hands the chosen path to the `bytesFor` callback, writes through `saveFileBytes` unless the callback returns nullopt, and routes a `RuntimeError` to `GlobalErrorHandler`. That means at least two other sources include "reports/frmReportChart.h" only for this helper, which is backwards layering: platform-level code pulling in a report form.

I'll move the declaration, with its comment unchanged, into the TextOutput header beside `askSaveFile` and `askSaveTextFile`. That header needs <QByteArray> and <functional>. The body goes into TextOutput's source, which needs "data/TextFiles.h" for `saveFileBytes`. The two callers switch their include to "platform/TextOutput.h". The chart's own `cmdSaveChart_Click` still needs the TextOutput header, and I should check that.

Behaviour must not change. A test should pin down three things: cancelling the dialog writes nothing, a nullopt from `bytesFor` leaves any existing file untouched, and a thrown `RuntimeError` reaches the error handler.